Today the host's offline render of a hosted plug-in only takes audio, so an instrument plug-in cannot be driven at all. We want to render a plug-in with MIDI as well, with each event arriving in the processing block that holds its sample position and at the right offset within that block. That way synths and MIDI-responsive effects can be rendered and tested offline the way a DAW would play them.

Right now `render` splits the input into blocks of `blockSize` (or `currentBlockSize` when that is not positive), copies up to `numInputChannels()` channels into a work buffer, calls `process (work)` and copies the outputs back. No MIDI ever reaches the plug-in. I'll add an overload that takes a `juce::MidiBuffer` and make the old signature forward to it with an empty buffer, so existing callers behave as before. For each block I clear a reused `blockMidi`, pull in the events in the range `start`..`start + n` with `addEvents`, shift them by `-start` so their positions are relative to the block, and call the `process` overload that takes audio and MIDI. That overload probably exists already, but I still need to check what it does with MIDI the plug-in sends back. I slice the events myself rather than handing the whole buffer to every block, because only slicing gives correct timing.

Instruments with no input channels should work because `inputs` clamps to zero. The length still comes from the input buffer, so the caller sets the render length with a silent buffer of any length. The work buffer always has at least one channel. The header comment needs to describe this. Tests should check that an event lands in the right block at the right offset, including events near a block edge and in a final short block, and that an event at or past the input length is not delivered.